The bars command is getting a way to move bar times between time zones: say which zone the times are written in and which zone the bars should be made in. The detect command has no such choice. So a user cannot check beforehand what a file would do with those zones. They cannot see which zone the times would be read from and which they would be moved into. They also cannot see whether the zones would be refused, without running the full job. Detect should accept the same two zone options as bars, under the same names. It should report the zones in and out, in both its text and JSON output, or fail as bars would.

Today the detect subcommand builds its BarChoices from the locale's regional names, PriceForm::Auto and the reading options, then hands them to RunDetect. It prints the separator, decimal, header, columns and the zone word after the times. It has no idea of a target zone. The bars command is gaining zone options through a shared helper, and RunDetect is documented to check chosen zones as RunBars does and to report them in InputReading's zone_in and zone_out. That means detect only has to pass the choices through and print what comes back.

I will not declare the options by hand in detect. I'll reuse AddZoneOptions and ApplyZoneArgs, the same helpers bars uses. That keeps the names, help text and validator identical: an unknown zone name is rejected at parse time through FindZone. It also keeps detect a faithful preview of bars. A ZoneArgs member goes into detect's Args, and ApplyZoneArgs is called right after ApplyReadingArgs so the choices carry both.

For the text output, ReadingFields already prints the "zone in" and "zone out" lines when zone_out is set. It shows "the offsets written" when zone_in is empty, and drops the plain zone word line whenever zone_out is set. So detect's text path probably needs nothing beyond the options. The JSON path is written out by hand here, so it needs its own fields. When read.zone_out is non-empty I add "zone_in" and "zone_out" together. zone_in may be an empty string there, meaning the times carry their offsets. I keep "zone" as it is, tied to zone_word. When the zones are refused, report.ok() is false and the existing FinishDetectionFailure path handles it. The header comment needs the new usage line and a word on the zone lines.

Tests should pin down several cases. First, detect with --zone-out and a --zone-in gives both zone lines in text and both keys in JSON. Second, with --zone-out but no --zone-in on a file with offsets, zone_in is empty in JSON and reads "the offsets written" in text. Third, without --zone-out, neither key appears. Fourth, a made-up zone name is a usage error. Fifth, lines with no zone word, no offset and no --zone-in fail detection the way bars would.